A body whose mass is built from two point masses side by side (for example two zero-radius spheres, one translated away and then added) has a large diagonal in its inertia but no moment about the line through the masses. Today the speck check in bodySetMass and the lever check both look only at the diagonal, so such a body passes. If a slider then holds it to the world, the solver fails and the library aborts in the step. Such a body should be caught and raised like a speck, and stepping should carry on with finite state.

Both guards measure a body's resistance to turning as the smallest diagonal element of the inertia: leverTooLong takes the minimum of I[0], I[5] and I[10], and bodySetMass compares each of those three against mass times kMinGyration squared. That is only right when the principal axes line up with the body's axes. Two point masses offset by something like (340, 12, -39) give a rotated inertia. Every diagonal element is large, yet the smallest eigenvalue is zero, because there is no moment about the line through them. So the speck guard stays silent, the lever check accepts long levers, and the step dies.

The measure that is actually wanted is the smallest principal moment, meaning the smallest eigenvalue of the symmetric 3 x 3 block in the 3 x 4 layout. I will compute it with the closed trigonometric form in a small inline helper, smallestMoment. I prefer that to an iterative solver or to pulling in a library routine because it is exact and cheap. Its edge cases: with zero off-diagonals it returns the diagonal minimum directly. If the spread is not positive (a multiple of the identity), it returns the mean q. Half the determinant can drift just outside [-1, 1] from rounding, so I clamp it before acos. The lowest root sits at the angle plus 2π/3.

In bodySetMass I will write the test as !(smallestMoment >= fMinMoment). That way a NaN inertia also counts as a speck, in the same spirit as leverTooLong's negated comparison. The test should build exactly the two-point-mass body and expect the "speck" message from bodySetMass. It should then attach a slider to the world, step ten times, and check that position, quaternion and velocities are finite.